In the Google CSV database view, the Keyword column always stays at its saved width, whatever the window size. When the window is wider than the columns, empty space is left on the right while long keywords get cut off. The Keyword column should widen to fill the leftover space and shrink back when the window narrows, but never go below its configured width. That configured width, not the stretched one, is what should be saved back to the column settings.

Today `ApplyColumns` walks the column tokens and sets each column to its configured width, or to 100 when none is given. Frozen columns get `QHeaderView::Fixed` and the others `Interactive`. Nothing reacts to the view's size, so any spare viewport width is just blank. `SaveColumns` writes back `columnWidth(i)` for every column. If I stretch the keyword column directly, whatever stretch is current would then be saved as its specified width.

So I keep the keyword column's specified width in a member, `m_keywordWidth`. I record it in `ApplyColumns` when a token's name matches `kKeyword`, ignoring case. A new helper then sets the keyword column to the larger of that width and the viewport width minus the sum of all the other columns. I call it at the end of `ApplyColumns` and from an overridden `resizeEvent`, after the base class has handled the event. I don't use `setStretchLastSection` or `QHeaderView::Stretch` on that section. Keyword need not be the last column, and Stretch would stop the user from resizing it and lose the lower bound. The helper returns early when the model has no keyword column or no width has been recorded. `m_keywordWidth` is reset to 0 on every apply, so a removed column leaves no stale value. In `SaveColumns`, the keyword column writes `m_keywordWidth` when that is set, so the saved spec stays stable.

A test should pin three things. Widening the view grows the keyword column to fill the viewport. Narrowing it never shrinks the column below the configured width. Saving the columns after a resize keeps the original keyword width.